When the web view loads markup, what ends up on screen does not yet match what a minimal, style-free renderer should draw. Author styles, inline or in a style element, must not apply. Scripts must not run. Text draws in black. An image with a declared width and height draws as a grey placeholder box of that size, with its alt text inside. A link draws in blue and underlined. This matters because pages then look predictable and harmless, and they stay readable even though images are not fetched and styles and scripts are ignored.

The existing WebView tests drive a Scene, load markup or URLs, and check history and the recorded request events. None of them checks what is actually painted. I need to pin down how this minimal renderer draws a page: it ignores CSS and scripts and uses fixed defaults for images and links. The painting side probably needs work so that an img element with width and height turns into a light grey box with its alt text in a dark colour, and anchors draw blue with an underline. Both style element contents and style attributes have to be skipped, and script elements must not execute.

I am testing through a pixel snapshot, via plat::Compositor::snapshot, rather than by inspecting layout objects. That is what the user actually sees, and it catches any style that leaks through. The markup uses red in every style channel: body background in a style sheet, body background inline, paragraph colour inline. So "no strongly red pixel anywhere in 320 by 480" proves none of them applied. For scripts, document.title set by the script must stay empty.

The layout arithmetic is fragile, so I keep it explicit. The body margin is 8. The paragraph's top margin is 8, its line is 19 tall, and its bottom margin is 8, which puts the box top at 8+8+19+8. The grey fill is sampled inside the box and away from its edges and the alt text, and the colour tolerance around 240 is small. The other checks count pixels in regions and compare them against loose thresholds: dark text near the top, dark alt text inside the box, and blue pixels below it for the link. That tolerates anti-aliasing and small differences in glyph metrics.